Several test suites for the instrument link repeat the same hand-built list of the frames expected during a two-instrument bring-up: the pings, the per-address setup bodies, the R-letter reads, and the closing S0/S2 sequence. The link simulator test and the instrument link test each carry their own copy, so any change to the wire order has to be edited in both places. The scripted UI test double also hands messages back in a form that needs a helper to reach the text and pair-unpacking to reach the icon. The tests should use one shared definition of the wire order and read messages and icons directly.

Today tst_LinkSim::scanFromNetConfigBringsUpTwoInstrumentsInWireOrder builds its expected list in place. It starts with "05:P0" and "0C:P0". For each address it then adds G0, G1, R2, G2, G8 and DA, and after both addresses have those, it adds the twelve R-letter reads plus RR for each address. It ends with S0, S0, S2, S2, S2 across the two addresses. The instrument-link test builds the same list loop for loop. The two copies can drift, and the order is a protocol fact, not something local to each test. I'll move it into a shared wireorder.h that provides TwoInstrumentBringUp(), and have both tests call it in place of their loops. It makes sense as a plain function that returns a QStringList, because the tests only compare it against a prefix of the sent frames with mid(0, expected.size()). The contents must stay exactly what the loops produce, in the same order, or the prefix comparisons will no longer check what they did.

The scripted UI double gets a similar fix. Tests currently call MessagesText() to get the strings and read m_aMessages.at(i).second to get the icon, which suggests m_aMessages holds pairs. I'm splitting it into a parallel m_aMessages QStringList and an m_aIcons list. Then faultyRepliesAreReportedAndTheLinkGoesOn compares m_aMessages directly, and unpluggedPortIsReportedOnceWithoutSpinning checks m_aIcons.at(0) against MsgIcon::Error. The scripted UI itself still needs to append to both lists together, so that the indices line up and size() keeps its meaning. Every remaining caller of MessagesText() also has to move over, including the instrument-link test's checks that use contains.

This only restructures the tests, so none of their assertions should change. The shared bring-up list should yield the same frames in both suites. The message and icon checks should still hold: one error icon when the port is unplugged, and MsgIcon::None for the question and hash replies.